The ini-file tests should check parsing only. Right now one of them creates a temporary folder on disk to check that a folder in place of the ini file is rejected. I want these tests free of filesystem setup and the temp-folder test helper.

Every test in this file works on ini contents in memory, such as trailing NULs, inner NULs reported by line, and whole numbers. The one exception is FolderInPlaceOfTheFileIsAnError. It uses test::TempFolder from TestFiles.h, creates a directory named Quorvel.ini, and expects LoadIniFile to throw std::runtime_error. That one test is the only reason this file pulls in the temp-folder helper and touches the disk. So I am removing the test and the TestFiles.h include together, which leaves the file as pure parsing tests.

The guarantee itself still matters: a directory must not load as an empty ini file. Before dropping the test, I need to check where that rejection is enforced. It probably sits in the code that opens files. I also need to confirm that a test near that code still covers the directory case, and add one there if none does. LoadIniFile's own behaviour does not change here. The remaining tests should keep passing untouched.